Goods tests depend on a goods-specific test database helper. Other tests each make their own fresh database file, in different ways. The goal is one shared test database that every suite uses. Tests that need units of measure should add "шт" and "кг" themselves, so each suite states its own data.

Right now GoodsDataObjectsTest holds a GoodsTestDb and hands its connection to SetSharedConnectionSource. Other suites each build their own database. Some use QTemporaryDir with DatabaseCreator::createNew and then open the file. ShopFixture even hard-codes a version string. I want all of them to share one fixture, TestDatabase, which gives a temporary file, a connection and small seeding helpers such as addSection, addArticle and addUnit. A plain fixture with no seeded units means each suite must add the units it relies on. So this fixture adds "шт" and "кг" in SetUp, before the shared connection source is set. The units then exist when the tests run.

Other suites need the same edits. The Catalogue, Shelf, LongShelf and GoodsModule structs add a "шт" unit field before their sections and articles. Declaring it first makes it initialize first. The sectionOf and isHidden checks become generic column reads through db.value. Existing assertions should pass unchanged. If one fails on a missing unit, that points to a suite that still needs to seed it.